The category buttons in the ZAN initialize dialog (Parameter, Program, Point, Point Comment, Shift, Hand, Pallet, IO Name and the rest) stay in English even when a translation is loaded. The alarm history dialog has the same problem with its detail row names, operation mode and arm type texts, and file dialog captions. These strings should show up translated like the rest of each dialog, so users running a localized build see one language throughout. Translators should also find these strings in the same context as the other strings of their dialog.

The button table in this file marks each label with QT_TRANSLATE_NOOP under the context "CZanInitializeDialog", and lupdate files them under that short name. At runtime the dialog probably translates each label through its own tr(). That uses the class's meta-object name as context, and for a class in the gui::zan::dlg namespace the name is the fully qualified "gui::zan::dlg::CZanInitializeDialog". The extracted context and the lookup context do not match, so the lookup misses and the source text comes back. The log dialog code has the same mismatch with "CZanLogDialog", both in its QT_TRANSLATE_NOOP table and in the direct QCoreApplication::translate calls in free functions such as OperationModeText, ArmTypeText and AlarmFileFilter.

I could instead keep the short name and do the lookups with QCoreApplication::translate("CZanInitializeDialog", ...). That would split one dialog's strings across two contexts in the .ts files, and it would break again whenever someone calls tr() for them. Matching the qualified class name puts everything under the one context tr() already uses. So every hard-coded context string for these dialogs becomes the qualified name, and only the context changes, not the source texts. I still need to search for any other remaining "CZanInitializeDialog" or "CZanLogDialog" literals and check that the namespace in the strings matches the one the classes are really declared in.

The .ts files have to be regenerated. Existing translations under the old short contexts will probably turn obsolete and must be moved to the qualified context, or the labels stay untranslated. A test should load a translator with an entry for "Parameter" under the qualified context and check that the dialog's button shows the translated text. A cheaper check is that CZanInitializeDialog::staticMetaObject.className() equals the context string used in the table, and the same for CZanLogDialog.